The export file question test keeps its own private helpers for driving a file dialog as a person would: waiting for the modal dialog to open, typing a name and pressing Return. Other UI tests need the same way of answering a file question. The helpers should be shared, so that every such test acts on file dialogs the same way.

In this test file, whenTheQuestionOpens starts a QTimer that polls every 10 ms. It takes QApplication::activeModalWidget as a QFileDialog, waits until the dialog is visible, stops and deletes the timer, and then runs the callback. typeName finds the QLineEdit named "fileNameEdit", asserts that it exists, selects all, types the name and presses Return. None of this is specific to exporting. Other tests are probably about to answer file questions too, perhaps around the statistics window or exporting from it. Copying the helpers into each test would let them drift apart.

I'm moving both helpers into a shared test header, FileQuestionScript.h, under th::test, and pulling them in here with using-declarations so the test bodies stay the same. After the move, this file no longer needs QApplication, QTimer or <functional>. QLineEdit, QTest and QComboBox are still included. Because typeName uses ASSERT_NE, it has to keep returning void. The existing tests in this file are enough to confirm the shared version behaves the same. I still need to check that the header gets added to the test target's sources or include path.